The settings storage source does not follow the project's formatting conventions. Several one-line functions put the whole body on the signature line, including FromQ, the destructor, GetFileName and ColumnKey. The switch in StatusMessage puts each return on the same line as its case label. The Qt includes are split from the standard-library includes by a blank line. Other sources are being brought to the same style at the same time. This file should read the same way, with behaviour left untouched, so that later diffs show only real changes and not layout noise.

The file works correctly today. FromQ converts through toUtf8, StatusMessage maps NoError, AccessError and FormatError to messages and falls back to "Unknown error:" plus the file name. The destructor logs "SettingsStorage uninitialized", GetFileName returns the opened store's file name, and ColumnKey appends the column number to kColumnWidth. The only issue is layout. Short bodies sit on the signature line, case labels carry their return inline, and the include block has a blank line between the Qt headers and the standard headers.

The wanted style probably comes from a formatter setup that refuses short functions and short case labels on a single line, and that treats the includes as one block. I'll apply that style instead of hand-picking spots. That keeps this file consistent with the other sources getting the same treatment, such as FreeSettings, IsDigit and MoneyToStr elsewhere. Applying the style by hand would leave the files drifting apart again.

Nothing may change in meaning. Each string stays the same, including the "Access denied: " and "Invalid file format: " prefixes. The order of the cases stays, and the fallthrough return after the switch stays too. Merging the include block could let a formatter re-sort the headers. Qt headers and standard headers have no ordering dependency here, so that is harmless, but I want to confirm the resulting order still compiles cleanly. Lines that are already within the width limit, like the long SetString signature, stay as they are.

No test should change, because behaviour does not. The existing settings tests, if there are any, should pass untouched. A build plus a run of them confirms that the error-status messages, the key building in ColumnKey and TabKey, and the file-name lookup behave exactly as before. The useful check is that running the formatter again over the file produces no further edits, so the layout is stable.